The benchmark report times opening a catalogue only when this process has opened it before. The cost of the first opening in a new process appears only as a rough hint ("roughly the two derive rows more"). We want that cost measured as a row of its own, with the report's note saying how it is timed.

Today the markdown notes in ResultTable::markdown explain that Openings reuse the entries a previous opening made from unchanged lists. They add only that the first opening in a process also derives them, costing "roughly the two *derive* rows more". That is an estimate, not a measurement. On the measuring side, the `add` function in the other file now runs the catalogue itself through `runWithEmptyCache` with "--access-first" kFirstConversionRuns times and takes the median. It adds a row named "OpenCatalogue, first in a new process" of kind Opening. It also folds that run's correctness into `ok`.

So the note has to stop guessing and point at that row by its exact name. It should say it is the median of three new processes, which probably matches kFirstConversionRuns. I still need to confirm that constant's value. I am keeping the surrounding sentences about reopening unchanged. A test should check that the row name in the note matches the label that `add` produces.